A button whose entries file is very large has no bound on its menu. Every line becomes an item, so a press on a file with hundreds of thousands of lines takes a long time and a lot of memory. A single very long line also makes one enormous item. The menu should show only the first lines of the file and say plainly how many more the file holds. Over-long lines should be cut short with an ellipsis. Edits made from the menu must still apply to the whole file, including lines the menu leaves out.

Today buildMenu loops over every line of entriesFile and makes an item for each. fillSimpleItem puts the whole trimmed line into the item text, turning TABs into four blanks, and a compound item's title is used in full. Menu cost therefore grows with the file, with no ceiling. The fix is to stop the entry loop at a fixed limit. MyBevelButton::menuEntryLimit gives that limit, and tests must be able to read it. When lines are left out, a disabled, untagged item gives the count through Texts::linesNotShown. Being disabled and untagged, it cannot be chosen and is never taken for an entry. Long text is cut to a thousand characters plus an ellipsis. The full text is kept in the entryText property, so choosing the item still yields the real line.

I don't want to build the whole menu and hide the tail. That still costs the full allocation. Cutting at the loop keeps the cost bounded, and editing stays on the file rather than on the items.

Edge cases: the count has to follow the file as it changes on disk. The extra item must vanish once every line fits. Entry indices must stay aligned to line numbers, so the items keep their index data. The test builds limit+2 lines of a Typers file. It checks that the last shown entry is e(limit−1), followed by a disabled item saying 2. After one more line is written, it should say 3. Once the file shrinks below the limit, the item must be gone. A row with a 1500-character Memos line pins the shortened, ellipsised display.